When a tab's page shows only a text and no control that Tab can reach, such as the Engage tab's "All done" once the last action is finished, the keyboard focus stays on the tab bar. A screen reader then announces only the tab's name, and a blind user never hears that the list is empty or why nothing else can be reached. The page's lone text should be spoken whenever the bar takes the focus, when the tab changes while the bar has the focus, and when the page switches to that text while the bar has the focus. It should be spoken after the focus or name announcement, so that it is not cut off.

At present TellTabBarNames connects currentChanged to AnnounceTabBarName. That function sends a NameChanged event for a visible bar when anyone listens, so readers rename the bar after the tab. This covers the tab's own name and nothing else. When the current page holds only a QLabel, as Engage does when it has no actions, the focus ends up on the bar and the page's text never reaches the reader. Qt's tab bar has no per-tab description to carry the text, so putting it in an accessible property will not work.

I plan to detect a "lone text" page directly. I walk the page's visible descendants. If any of them is enabled and has Qt::TabFocus in its focus policy, the page has somewhere to go and I report nothing. Otherwise I take the first visible QLabel with non-empty trimmed text. The text then goes through the existing AnnounceStatus, with the label as the status and no focused widget. That path already sends an alert carrying the text, which the engage test can collect by filtering the ReaderEvents for QAccessible::Alert.

Timing matters more than anything else here. A reader that moves to a new control stops what it was saying, so if I send the alert before the FocusIn or the NameChanged event it gets cut off. I defer it with QTimer::singleShot(0, bar, ...), which puts it after the events of the current step. Focus-in, a tab change and a page swap can all happen in the same step, so a property on the bar marks an announcement as already pending and I only post once. Inside the callback I clear the mark and check again that the bar still has the focus. I use the bar's currentIndex rather than the QTabWidget's, because a switch made with the bar's signals blocked updates the bar before the stacked widget follows.

I need three triggers. The first is FocusIn on the bar, caught by a small event filter object that TellTabBarNames parents to the bar and installs. The second is tab changes: AnnounceTabBarName is the common path for both the signal and the blocked-signal case, so I call the teller there before the visibility and listener checks, and the teller's own hasFocus check gates it. The third is content changes, such as finishing the last action so that "All done" appears while the bar keeps the focus. For that I add TellLoneTextOf, which walks up from a page to its QTabWidget. ShowInPlaceOf calls it after hiding the other widgets, and the header documents it. Only bars registered through TellTabBarNames take part; another property marks those bars, so other QTabWidgets stay quiet.

There are some edge cases. A page that is not visible yields nothing. Disabled buttons do not count as places to go. A bar that loses the focus before the timer fires says nothing. If the filter and the name path both fire in one step, that still produces a single alert.

The test should pin down the following. Showing Engage with no actions leaves the focus on the bar and produces exactly one "All done" alert. Moving with Ctrl+2 to a tab whose page also shows a lone text ("All clear") tells that text. Moving with Ctrl+3 to a tab with controls tells nothing. Coming back with Ctrl+5 tells "All done" again. Once there are actions, nothing is told. After Finish on the last action, the focus is still on the bar and one "All done" is told.